Each plug-in test file still opens the built library its own way, and the 32-bit record test loads and releases its own copy inside the test. All tests should use the same library for the whole process, so per-test loads and unloads cannot disturb the plug-in's static state or the framework's thread lifetime.

Right now FieldsAtTheOffsetsOf32BitHosts builds a local const Library from ZARN_PLUGIN_PATH, asserts it loaded, and hands it to an Instance. The library test file has its own static library() helper instead. The new test there checks that the framework's threads start with the first instance and end with the last. It assumes that, when all tests run in one process, it works against one library that stays loaded throughout. A separately owned Library that goes away at the end of a test probably drops the library's load count. That could unload and reload the plug-in between tests and reset its static objects. I'd rather not reason about that per file.

So I'm moving the static accessor into a shared header, PluginUnderTest.h, as pluginLibrary(). This test includes that header instead of TestHost.h and asks it for the library in both the load assertion and the Instance construction. The failure message still prints ZARN_PLUGIN_PATH. The offset checks against vsttest::offsets32 stay as they are. The point to pin down is that every plug-in test shares one loaded library. Any other test files that still build their own Library need a look too.